Many client test fixtures set the global game world pointer to their own world in the constructor, then null it by hand in the destructor. This repeated boilerplate is easy to get wrong. If one fixture forgets, state can leak into later tests. Ownership of the test world and its installation as the global should be handled in one shared place, used the same way by every fixture.

Today PlayTickTest holds a plain cGameWorld member. Its constructor points gGameWorld at that member before it loads the static tables and seats a player, and its destructor calls world_.Reset() and then sets gGameWorld back to nullptr. The same pattern appears in PlayStateSaveTest, GameEventsTest, PlayerMoneyTest, StockMarketModelTest, PlayerTest, GameActionsTest and CdPlayerTest. CdPlayerTest varies it slightly by holding a unique_ptr. I want one helper in a shared test header. It owns the world, installs it as the global, and takes it down again on destruction, so no fixture touches gGameWorld directly.

To keep the test bodies unchanged, each fixture gets a swap member and a world_ reference bound to that member's world. The declaration order matters. The swap member must come before the reference, because the reference is initialized from it. Both must exist before the constructor body runs LoadStaticTables. Destruction of the members happens after the fixture destructor body, which still calls Reset. That means the global still points at a live world at that point. CdPlayerTest switches from world_-> to world_. because world_ is now a reference rather than a unique_ptr.